The BMP loader in CDib handles only some files, and it trusts the sizes written in the file header. It should accept uncompressed bottom-up BMPs of 1, 4, 8, 24 or 32 bits and refuse anything whose sizes do not fit the file's length. Resample should give a 24-bit picture even when the source is indexed.

Today LoadBmpFile is documented only as reading a BMP file and leaving the picture as it was when it refuses. Resample does nearest-neighbour scaling and returns 0 for a zero size. The loader probably uses header fields such as offsets, row strides and colour-table counts without checking them against how many bytes the file really has. A short or inconsistent file could then make it read past the data. I want every size compared against the file length before it is used. I also want the accepted formats spelled out: uncompressed, bottom-up, and 1, 4, 8, 24 or 32 bits. Compressed or top-down files are refused rather than half-supported.

Since indexed pictures can now be loaded, Resample has to expand them through their colour table into 24-bit output. Resampling to the same size should leave the picture untouched. Tests should check that truncated files are refused and the picture stays as it was, that each bit depth loads with the right colours, that a same-size resample changes nothing, and that a zero size gives 0.